The multi-process append test checks its file with the external `dbf_dump` reader by hand-rolling a pipe: an `access` check, `popen`, a fixed-size `fgets` loop and `pclose`. That code is clumsy and duplicates what other tests need. When the dump fails, the test reports only a non-zero exit status, not what the tool printed. I want this check to use the tests' shared way of running external tools. It should still skip when the tool is absent.

Today `FourPeersAppendUnderTheAppendLock` skips unless `/usr/bin/dbf_dump` passes `access(..., X_OK)`. It then opens a `popen` pipe on the tool, reads it with `fgets` into a 256-byte buffer, and keeps the text before the first colon of each read as a tag. Finally it expects `pclose` to return zero. Two weaknesses come with this. A line longer than the buffer gets split across reads, and each fragment lands in the set as its own entry. And a failing tool shows up only as a bare status comparison, with none of its output. The tests already have `HasProgram` and `RunTool` with a `ToolResult` in `tests/xbase/ExternalTool.h`, so I want to use those rather than keep a private copy of the pipe handling.

With `RunTool` I get the whole output as one string. I assert the status first and print `dump.output` on failure, then split the string with `std::getline` over an `istringstream`. This removes the buffer limit, and the set comparison against `unique` stays as it is. The command no longer wraps `path_` in single quotes, so I need to check that `RunTool` copes with the fixture's path. `<cstdio>` is no longer needed, and probably neither are `<filesystem>` and `<map>`. I still need to confirm that nothing else in the file uses them before I drop them, and I need to add `<sstream>`. The test should still pin down that every one of the 800 tags, and no other, appears in the independent dump.